SFTP connections made through the C interface can only log in with a user name and password. Servers that require public-key or keyboard-interactive login cannot be used. A caller has no way to name a private key file, supply that key's passphrase, or answer the questions a server asks during login. I want to set a key file and a question-answering callback for each connection, through SetFTPKeyFileEx and SetFTPAskCallbackEx, before opening it. When the server offers no login method the client can use, the caller should get a distinct error class, so they can tell that case from a refused login.

Today each connection number can carry a Registration in the map behind Registrations(), set before OpenFTPEx runs. It holds a trust callback and a preferredKeyTypes string. OpenFTPEx copies both into the OpenRequest when the connection has an entry, and RemoteOpen copies them on into the login. Nothing in that path carries a key file or a way to ask the caller anything. The backend therefore has no input beyond user and password for any other login method.

I'll extend that registration pattern rather than add parameters to OpenFTPEx. The trust callback and the key preference already work this way, so existing callers keep the same signature. The new settings live alongside the old ones, and the connection number keys all of them. Registration gets a keyFile string and an AskFn. OpenFTPEx copies both into the request, and RemoteOpen hands them to the login. SetFTPKeyFileEx follows SetFTPHostKeyPreferenceEx exactly. It rejects a connection number of zero or less and rejects UTF-16 that fails to convert. A null path stores an empty string, which should mean "no key file". SetFTPAskCallbackEx stores an empty AskFn when fn is null, so a caller can unregister the callback.

MakeAskFn mirrors MakeTrustFn. It converts the question's keyFile, name, instruction and prompt to UTF-16 and keeps them alive for the duration of the call. It packs them with the kind, attempt number and echo flag into a TarnholmAskQuestion. The answer has to come back through a buffer the caller fills, so I'll allocate a fixed 1024-unit char16_t buffer and pass its length. The callback counts as answering only when it returns exactly 1. I can't trust the caller to terminate the string, so I force the last unit to NUL before converting. That also means an answer can be at most 1023 units. After conversion I zero the buffer with std::fill, which needs <algorithm>. The lambda returns true only if the caller answered and the text converted cleanly. Any other return value, or malformed UTF-16, counts as declining.

A new ErrorClass, MethodUnsupported, surfaces through the C error class. It needs its own clause in the existing static_assert so the enum value cannot drift from kTarnholmErrorMethodUnsupported. The public header needs that constant, the question struct, the callback type and the two new entry points. OpenRequest and the login structure need keyFile and ask fields. The backend's Authenticate does the real ordering work: none, agent, key file, default keys, keyboard-interactive, then password. It reports LoginRefused, KeyRefused, NoKey, PassphraseWrong and the other listed classes.

Tests need a server that accepts keys only. The test-server loader gains a keys port, a client key location and the key passphrase. Tests should cover the following cases:
- a login with an unencrypted key file;
- a login with an encrypted key whose passphrase comes through the callback;
- a wrong passphrase producing the PassphraseWrong class;
- a callback that declines, so the login fails instead of hanging;
- a server offering only methods the client lacks, which should yield MethodUnsupported.

I'd also check that SetFTPAskCallbackEx with null really clears the callback. Both setters should reject a non-positive connection number.